The upgrade engine mixes its one-off device probes (detail requests, switching the base between app and boot, choosing the poll port, hardware-version queries) with polling control. Tests reach into its private state, such as the poll timer and upgrading flag, through a backdoor helper. The probes should form one supported part of the engine that the window, command line and tests all use, so tests stop depending on internals.

Today MainWindow calls RequestDetails, BaseGoApp and BaseGoBoot directly on upgrade_server, next to StopPolling and StartPolling. The command line and the tests do the same with SetPollPort and QueryHwVersion. The tests also wrap the server in EngineProbe to read its entries, its poll timer and the set of info requests, and to force its Upgrading flag. That ties them to private members. I am moving the probing calls behind a single accessor on the server and routing every caller through it, rather than keeping the helper as a friend with wider reach. Polling control stays on the server itself.

In MainGoApp and MainGoBoot the order does not change. Polling stops, the base is switched, and polling resumes only when config_valid is true. The callers in the other files need the same redirection. In the tests, forcing the Upgrading flag gives way to holding a real job, and driving the poll timer gives way to a QTimer connected to GetControlerState. Since the poll timer is no longer read, the window test checks only that state_timer runs at 1000 ms. The tests should still check that hover requests end up as {Base, Meter} only with a configuration, and that the entries pointer is null without one. A base switch must still be refused while a job holds the port, and the activity animation must show only while a job is in flight.